The editor's helper that opens a PDF for reading is called `open_document`, the same name as `viewer::open_document`, which opens a document in the app. Call sites such as the redact command and the partial-answer handler read ambiguously. The helper needs a name that says it only opens and checks a PDF file for reading, with no change in behaviour.

Today `open_document` first runs `files::check_pdf_file` on the path. It then opens the path as a regular file and refuses anything unopenable or larger than `pdf::kMaxDocumentBytes`, reporting that as `FileErrorKind::Unreadable`. It has nothing to do with showing a document. Yet some call sites name it bare, like `answer_part`, or only as `editor::open_document`, and `viewer::open_document` elsewhere means opening it in a window. Relying on namespaces to tell them apart is fragile, because the unqualified call tells the reader nothing. Renaming it to `open_pdf_for_reading` states what it does, and the header comment already describes exactly that.

The rename touches the declaration in the header, the definition, `copy_document`, `keep_document`, the redact command and `answer_part`. A build over the whole project should catch any caller I miss, so I do not need to check for others. In the same spirit, the startup code's bare calls to `pdf_arguments`, `chosen_document_index` and `waited_process_ids` get qualified with `files::`. Nothing should behave differently. Existing tests should keep passing and still pin down the refusal of non-PDF files, of non-regular files and of files over the size limit.